The URL pattern parsing code reports failures as bare strings, while the rest of the platform layer (the canonicalisation helpers, for instance) already works with the shared Error type. Callers have to convert between the two. The tokenizer, the pattern-string parser, component compilation and the constructor-string parser should all report failures through the same Error type, with the same message text as today.

Right now, ConstructorStringParser::run, step and protocol_matches_a_special_scheme, plus the free function parse_constructor, all return std::expected with std::string as the error. The layers underneath do the same: tokenize, parse_pattern_string, compile_component and the EncodingCallback signature. Yet the canonicalisation helpers already take a const Error& and read its .message, just to flatten it back into a string. That mismatch is the real problem. I could keep strings and add conversions at each boundary, but that spreads glue everywhere. So I'm switching the whole urlpattern stack to Error in one pass.

In this file, the only place that builds a message is protocol_matches_a_special_scheme. It prepends "the protocol component: " to the compile error. That now has to read protocol.error().message and wrap the result in Error{...}. Every other error here is forwarded as is, so only the return types change. The header declaration of parse_constructor has to match. The tokenizer and pattern headers need to include platform/error.h, the PatternParser's error_ member becomes an Error, and each fmt::format site becomes an Error{...}. I still need to check every caller of parse_constructor and compile_component, since they probably read the error as a string. A test should check that a bad protocol still produces the same prefixed message text, and that tokenizer errors under the lenient policy still come through parse_constructor unchanged.